The shipped-data generator creates infos.dbf without a production index, yet information sheets are meant to be walked in descending title order through infos.mdx. Today the only code that builds such an index is the benchmark's table setup. It assembles the table description by hand, writes the .mdx, and then patches the table header with a raw stream. I want the generator to produce infos.mdx with one descending tag on TITRE and to flag the table header so the program opens it. Tables that already exist must stay untouched. Tests and the benchmark should build indexes the same way.

Right now TProductionIndex::open only goes further when header byte 28 is non-zero. It then builds a TIndexFile::TableInfo inline from the open table: language driver, dBase III level, code page, access, and a findField lambda that looks fields up by name. It never sets tableName. The benchmark's prepareTable builds a near copy of that description. That copy sets tableName to "infos" by hand, leaves out the level and the access, and then pokes byte 28 through an fstream. The generator has no way to do any of this, so infos.dbf ships with no index.

I'll pull the description into one free function taking a const TDbfFile&, and have TProductionIndex::open call it. That function will also fill in tableName from the path: the part after the last '/' with the last extension stripped. When there is no '/' or '.', the npos arithmetic still yields the whole name. The findField lambda will capture a copy of table.fields() instead of a reference. The returned info can then outlive the table object or a later change to its field list. Next to it goes a function that opens the table exclusively, creates the index file at indexPathOf(tablePath), and makes a single tag over table.recordCount() records. Its reader resizes the buffer to recordLength() and throws EDbfError with the record number when readRecord fails. I set info.access to Exclusive explicitly so the index file agrees with how the table was opened.

Byte 28 is the delicate part. Closing the table stamps the header as it was at open time. If I set the flag while the table is still open, the close would write the old value back over it. So I close the table first and then write the single byte through a TPagedFile opened exclusively. The benchmark already writes through a separate stream only after the table was closed, which is the order I keep.

Around that, the benchmark's prepareTable shrinks to creating the table and calling the new function with an empty tag name, "TITRE" and ixDescending. The generator needs the indexcursor.h include. It makes the same call only for infos.dbf, and only inside the existing branch that skips tables already present. That way a rebuild never regenerates an index next to notes someone is keeping. The header comment should say the program itself never creates an index; only the generator and tests do.

A test should create a small table with a few TITRE values and run the function. It should then check that header byte 28 reads 1 after reopening, and that TProductionIndex::open returns a non-null index. Walking that index should give the records in descending TITRE order. A second case worth pinning down is the empty table, which is what the benchmark and the generator produce. A path with no extension or no directory should also give a sensible tableName.